The abyx extension module is built for a single instruction set. A build that assumes AVX2 would fail on processors without it, so it cannot be the one everyone gets. A baseline build leaves AVX2 speed unused on the machines that have it. I want one installed package that chooses at import time: the AVX2 code where the processor supports it, the baseline code elsewhere. An environment setting should be able to force the baseline, and `abyx.simd` should report which code is running so users and bug reports can tell.

Right now `PyInit_abyx` wraps `init_module` in `call_at_boundary`, and `fill_module` attaches the run functions, the panic exception type and `__version__`. All of this is compiled once, with whatever flags the build uses. Nothing looks at the processor, and nothing records which instruction set the module was built for. I want the compiler to generate AVX2 code throughout the hot Float4 paths, not only in a few hand-picked functions. Dispatching per function in the code would reach far into the simulation sources. So the clean unit to switch is the whole compiled module.

My plan is to compile the same sources a second time into a flavour library that sits beside the main module. In that build, `ABYX_SIMD_FLAVOUR_ENTRY` turns the entry point into an exported C function, `abyx_simd_flavour_init`, in place of `PyInit_abyx`. Export it with default visibility, since the build probably hides symbols by default. In the main build, `PyInit_abyx` calls `init_module_for_processor`. That function asks `choose_simd_flavour` (in the new `simd_flavour.h`) whether to use AVX2, passing whether an AVX2 flavour was built at all. A non-empty refusal string becomes an ImportError. I would rather not make the flavour a second importable Python module, because users should import `abyx` and nothing else.

Load the flavour with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. The two libraries define the same C++ symbols. Loaded globally, one copy's symbols could stand in for the other's, and the wrong instruction set would run, or a crash would follow. Find the flavour next to the module's own file: `dladdr` on a local function gives the module's path, then strip everything after the last '/'. Each failure point needs a clear ImportError: `dladdr` failing or returning no file name, `dlopen` failing, or `dlsym` not finding the entry. When `dlerror` has nothing to say, the message falls back to the path. The message should tell the user to set the SIMD environment variable to baseline. Without `ABYX_AVX2_FLAVOUR` defined, `init_avx2_flavour` is a stub and `kAvx2Built` is false, so the chooser should never pick AVX2 in that build.

`fill_module` adds a `simd` constant set from `ABYX_SIMD_NAME`. Since each build runs its own `fill_module`, the attribute reports the code that is actually running. The build system has to define `ABYX_SIMD_NAME`, `ABYX_AVX2_FLAVOUR` and `ABYX_SIMD_FLAVOUR_ENTRY` correctly for each of the two targets, and install the flavour file next to the module. Both of these still need checking. The chooser's environment handling and CPU detection live in the new header.

Tests should check the following. `abyx.simd` names the baseline when the variable forces it. On an AVX2 machine with the flavour present, it names AVX2. If a run is possible, results match between the two flavours within float tolerance. A missing flavour file gives an ImportError that mentions the override. A refused choice surfaces as an ImportError carrying the refusal text.